The same "surface engine must be present" check, which throws "no surface engine" when it is missing, is copied into several scene-play source files, with slightly different signatures. We want one shared definition that all of them use, so the check and its error message cannot drift apart.

In this header, scene_draw defines its own inline RequireSurfaces(TGame&). It throws std::logic_error("no surface engine") when game.Services.SurfaceEngine is null and otherwise returns the engine. Near-identical copies sit in item_scripts, in closeup (declared in its header, defined in the .cpp), in the scene-entry code, and in the sparkle code. The sparkle copy takes a const TGame&. I want a single definition in play_internal, in ScenePlayInternal.h, and each namespace pulls it in through a using-declaration. That way existing unqualified calls such as RequireSurfaces(game) compile unchanged, and I don't have to touch every call site.

The shared version needs to accept const TGame& as well as TGame&, or the sparkle code breaks. That header probably has to provide whatever the const overload needs. Once the local copies are gone, files that used <stdexcept> only for this check can drop that include. Now still throws logic_error here, so this header keeps whatever provides it. A test should confirm that a null SurfaceEngine still throws logic_error with "no surface engine", and that a present one is returned by reference.